FrameList and PagedView each declare their own "not found" index constant with the same value. Callers and tests compare against whichever class they happen to use. One shared platform-wide not-found value is wanted, so that index sentinels stay consistent across the app and nobody has to keep class-local duplicates in sync.

Today FrameList and PagedView each define a static constexpr kNotFound equal to std::numeric_limits<int64_t>::max(). FrameList's comment already calls it "the platform's not-found index", so the concept clearly belongs in the foundation layer and not on either class. I am moving it to a foundation header, NotFound.h, and deleting both class members. Including that header from FrameList.h and PagedView.h keeps existing includers compiling. FrameList.h then no longer needs <limits>. PagedView's source still uses numeric_limits<int> for the page control, so whatever header supplies that still needs a look.

Every comparison has to switch to foundation::kNotFound. That covers getCaptureIndex, getIndexForFrame, indexForSelectedPage and the loading and indicator paths in PagedView, KWImageProducer, ProjectDataWrapper::saveFramelistToDisk, and the tests. This project-store test checks that CurrentFrameIndex is written as not-found when the playhead is null. The value must stay identical, because persisted metadata stores it as an int. The tests should pin that the sentinel is unchanged.